Sometimes the page pane's embedded browser comes up pure white even though the HTML page has loaded, and the reader sees nothing until something forces a redraw. We want the pane to be able to spot a page that is still entirely white after loading and get the browser to draw it again. A page with real content must be left alone, and so must movie pages, which the browser does not draw. Separately, keyboard input should go to whatever the pane is showing, the browser or the movie, so keys work without an extra click.

Today the page pane swaps between the HTML view and the main movie window, and it knows which one is up only through `ShowsHtml()`, which asks whether `html_` is visible. Nothing checks what the browser has actually drawn, and nothing moves focus when the shown surface changes. So a stuck white frame stays up, and the keyboard can be left on a widget that is hidden.

For the blank page I'll add a `RepairBlankPage()` that grabs the HTML view with `grab()` and samples a handful of pixels: the centre, points at thirds along both axes, and points near each edge at a twentieth of the width or height. If any of these is not white once alpha is masked off, the page counts as drawn. If all are white, I hide and show `html_`, which is a cheap way to make the web view composite again, and report true. Checking every pixel would be slow, and the sparse sampling accepts a limitation: a page with a small picture away from the sample points still looks blank. That is harmless, because a redraw only costs one hide and show. The method refuses when the browser is hidden (a movie page) or smaller than 20 pixels in either direction, since a grab that small means nothing. Who calls it, probably after a load finishes, is for the callers to decide.

`FocusPage()` is simpler. It calls setFocus on `html_` if the HTML view is shown and on `main_` otherwise.

The tests need to pin down several things. A white page with a small blue square at the top left still counts as blank, so the call returns true, exactly one Hide event reaches the view, and the view ends up visible. A page with a red square at the centre returns false. After `ShowMovie()` the call returns false, and the only new Hide event is the one from switching to the movie. I'll count Hide events with an event filter. Each page has to be waited on for loadFinished and for the expected colour at the centre, using the shared event-wait helper, because of render timing. For focus, the focused widget should be the HTML view or a child of it in HTML mode, and a child of the main movie in movie mode.